Every Progress implementation has to report the bar's track width through a virtual call, yet the window, the terminal and the test recorder all return the same layout constant. The step arithmetic also sits inside the run. The track width should be one fixed layout value, and the fill's per-step growth should be something tests can pin down on its own.

Today Progress declares a pure virtual TrackWidth(), and each implementation returns kTrackWidthTwips from app/layout.h. TextProgress even calls its own TrackWidth() when it draws the bar. The run probably asks the Progress for the width and works out the step itself, perhaps with helpers from run_arithmetic.h. Nothing ever varies here, so the virtual only adds boilerplate and keeps the step logic tied to a live Progress. I will drop TrackWidth() from the interface, have TextProgress divide by kTrackWidthTwips directly, and remove the override from the recording double. The step becomes a free function, ProgressStep(track_width, archive_count), next to the interface. It returns int32_t, hence the added cstdint include.

ProgressStep shares the width among the archives plus fifa.fat, so the divisor is archive_count + 1 and zero archives still means one step. It rounds to the nearest twip, ties going to even. Tests should check exact halves in both directions and the zero-archive case, and callers still need a look to confirm they pass kTrackWidthTwips.